The scoring application's main window is an empty shell: it opens with a title and nothing else. Scorers need a scoreboard page showing both players' names, totals, chronos, averages and series, the inning count and the series being entered, plus a tools page where the remote control's keys can be tested and assigned. Entries must be driven from the keyboard or a remote without a repeating OK key validating twice. The match sheet should survive restarts through a backup file. Errors should appear in a message box captioned "Erreur" instead of escaping. Tests must be able to drive all of this directly.

Today the main window class declares only a constructor and destructor. The constructor sets the object name and a window title, and the destructor is defaulted. There is no scoreboard, no tools page, no state and no key handling, so nothing can be scored. The whole window has to be declared here, and it needs enough structure that its behaviour can be checked without a person at the keyboard.

I'm keeping the widgets as public pointer members named after the events and parts they serve: the tool bar buttons, the tab control with its display and tools pages, the player labels, the chrono images, the series label, the remote radio buttons and the key-test label with its colour animation. The handlers are public too, and the ones with a sender take a QObject* that may be null. Tests can then call btnClockClick(nullptr) or FormKeyDown directly instead of faking widgets. The constructor runs FormCreate after building the UI, and the destructor runs FormDestroy, so set-up and tear-down each happen in one place. The other option, hiding everything behind slots and only reaching it through synthetic Qt events, would make the tests much more fragile.

Key events are expressed as a virtual-key code plus a character, both passed by reference so a handler can clear them and stop the press. The Qt keyPressEvent, keyReleaseEvent and the eventFilter turn real events into that form. This is what lets the tools page learn a remote's raw code: RadioPlusKeyDown records the code in lblKeyTest and then zeroes Key and KeyChar. The four assignable keys have defaults of 37, 39, 38 and 40, probably the arrow keys. Their setters also update the radio button captions, so they are accessors rather than plain fields.

The remote repeats its OK key, so I need a repeat filter. I keep the last press time on the monotonic clock in milliseconds, a flag for whether any press has been seen, and a threshold, fdTime13Max, which FormCreate sets to 500. Using a monotonic clock means a press made across midnight or after a clock change is not swallowed, which could happen with a time-of-day comparison. The seen flag makes the very first press always pass. IsKeyDown is a separate held-key guard. FormKeyUp clears it, and FormKeyDown sets it only at the end, after any modal box opened by the action has already returned.

Handler bodies can raise core::Error, for example when a typed number fails to convert. Letting that exception escape a Qt event handler is not acceptable, so a private guarded() helper catches it and calls ShowError, which shows a box captioned "Erreur". ShowError is public so tests can observe it or replace its effect. The sheet itself is a core::InningsTable named Feuille. Its after-change hook runs FeuilleAfterPost, which refreshes the statistics and then writes the sheet file. LoadSheet reads BackupBin when the file exists and leaves the sheet empty otherwise, and FormCreate appends an empty row if no rows are loaded. The implementation files, the board label and colour box widgets, TSerie and the resource registration all have to come with this declaration.

The tests should pin down several things. Keys act only while the display page is current, and a held key is ignored until it is released. Two OK presses within the threshold validate once, while the first press always validates. Backspace undoes the last entry when the series has no points and otherwise removes a digit. Code 114 swaps the player names only while the sheet has fewer than two rows. Learning a key clears the event. Finally, a missing backup file starts the window with a single empty row.